Sockets and files are still held as bare integer descriptors and closed by hand. Each early-return path has to remember to call close, and the socket helpers only understand a plain int that they reset to kInvalidSocket. The goal is for the socket helpers, the HTTP client, the log writer and the file readers to release descriptors automatically on every exit path, so none can leak. Callers that still keep a plain number must continue to work with the existing close functions.

Right now ListenOnLoopback takes a descriptor from CreateTcpSocket and has to close it explicitly when bind or listen fails, then hand back the raw fd on success. CloseAbortively sets SO_LINGER to {1, 0}, shuts down both directions, closes and writes kInvalidSocket into the caller's int. CloseSocket closes the descriptor and resets it the same way. Each of these does its own cleanup by hand, and the same pattern repeats in ReadWholeFile, the stream task and the HTTP client. The project's unique_fd wrapper can own the descriptor so that scope exit does the closing.

In ListenOnLoopback I wrap the new socket in a unique_fd, so the failure path just returns and the destructor closes it. On success I call release() to hand ownership to the caller, because the function still returns an int. I add a CloseAbortively overload that takes a unique_fd&: it does the linger and shutdown through get(), then reset(). I keep the int& versions for callers that still hold numbers. They take the value with std::exchange, leaving kInvalidSocket behind, and pass it to the owning path, so the linger and shutdown steps live in one place. That needs the utility header. CloseAbortively and CloseSocket still do nothing on an invalid descriptor, as long as unique_fd treats kInvalidSocket as empty. I still need to check that unique_fd's empty value matches kInvalidSocket.

The header declares the new overload. CHttpClient's socket_ becomes a unique_fd, so its constructor no longer initialises it and every call site uses get(). Its Close and the log writer probably need a look to see whether they now call the unique_fd overload. Tests should check that a failed bind leaves no open descriptor, that both CloseAbortively forms leave the handle empty or kInvalidSocket, and that calling either twice is harmless.